The agent process has three problems.

First, signals can be lost. When a hang-up arrives and nobody has handled it yet, a terminate that follows is dropped, so the process keeps running when it should end.

Second, during an upgrade the new image inherits descriptors that libraries opened without close-on-exec. Examples are a transfer's socket pair and a CA file being read.

Third, the stale-event and ping periods are fixed. End-to-end tests of the real process cannot shorten them without waiting minutes.

Wanted: every signal is delivered, the upgrade starts with only the standard streams, and the test entry point can choose shorter periods.

Today SignalWatcher's loop waits with sigtimedwait and hands each signal over with channel_.TryPut. The channel acts like a buffered notification channel, so a signal that finds the slot still occupied is simply discarded. That is fine for duplicate hang-ups. It is wrong when SIGTERM lands behind an unserved SIGHUP, because the process never ends. I will switch to channel_.Put, which waits for room. The watcher thread blocks until the main loop drains the slot. It still checks stop_ between waits, but a Put that is blocking will not see stop_ until it returns. I probably need to check that shutdown never joins the watcher while the main loop has stopped consuming.

In executeUpgrade, our own descriptors are close-on-exec, but library ones may not be. Closing them outright before execve would lose them if the exec fails, and the fatal log entry still needs to be written. Instead I will use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). This marks everything from descriptor 3 upward close-on-exec: the kernel drops those descriptors only if the exec succeeds, and on failure they all stay open. It needs linux/close_range.h and a kernel that supports the flag.

For the periods, AgentPaths becomes AgentOptions and gains stalePeriod and pingPeriod. The defaults are 300 s and 60 s, so main() keeps today's behaviour with AgentOptions{}. RunAgent resets gStaleEventTicker and gPingTicker from the options before opening the log.

Tests should pin down three things. A terminate sent right after a hang-up must still end the process. An upgraded image must see no descriptor above 2. The sandbox entry point must emit pings at a shortened period.